Work on the window's thread runs under fixed CPU limits: reading a package, showing a page, and a commit with its scripts. Slow machines cannot be given more time. Nobody can see how much of its limit a piece of work used. The limits should come from settings, and the limit in force should be reportable, so they can be sized.

Today a WorkScope takes an optional limit, and nested scopes join the outermost one: work past the limit stays ended until that outer scope closes. The package read uses a fixed constant of three times the default, and OnDataChanged opens a plain scope. I want each kind of work to take its limit from settings. RunScript will open a scope with the script limit and then call OnDataChanged, which opens its own scope, so the nested scope must not replace the outer limit. I could take the larger or the smaller of the two limits. I don't, because the outermost scope owns the piece of work. A part's own limit only matters when that part runs alone.

For logging, OnDataChanged also needs to ask for the limit in force next to the elapsed time, so the clock gets a WorkLimit query. The test should pin down these cases:
- outside any scope it reports 0ns;
- in a 1234ms scope it reports 1234ms;
- a nested 10s part still reports 1234ms, so a larger inner limit does not extend it;
- after the scopes close it is back to 0ns;
- a plain scope reports kDefaultWorkLimit.